The same loop that packs Colour values into 3-byte blue-green-red pixels, and the loop that unpacks them, are copied into several canvas writers and row helpers. Any fix or speed-up has to be made in each copy. I want one shared implementation that every canvas uses.

Today PngOutputCanvas::writeRun, BmpOutputCanvas::writeRun and readRowBytes each walk a span of Colour and write blueOf, greenOf and redOf into p[0], p[1] and p[2], advancing three bytes per pixel. BmpOutputCanvas::readRun does the reverse with makeColour(p[2], p[1], p[0]). The byte order is duplicated, so one copy could drift, and any later speed-up would have to be repeated. I'll move this into a small core header, ColourRuns.h, with storeColours(span, dest) and loadColours(src, span), and call them from each site. These run helpers fit better than a per-pixel helper, because the loop stays in one place and can be optimised there later.

The callers keep their own bounds asserts and pointer setup, so the helpers only need the span length. They must handle an empty span and write exactly size()*3 bytes. A test should round-trip a range of colours, including 0 and channel extremes, through storeColours and loadColours. It should also check the exact B, G, R byte layout against what the old loops produced.